DrawFrame3d misbehaves when given a rectangle with no width or no height: instead of drawing nothing, it paints stray pixels outside the rectangle, just beside it. An empty rectangle should leave the canvas untouched, so callers don't need to guard every call against degenerate layouts.

DrawFrame3d turns the rect into x, y, cx and cy, then fills each edge with FillSolid using offsets like x + cx - 1. When cx is 0, the right edge becomes the column from x - 1 to x. That column is fully outside the rectangle on its left, and it gets painted in bottomRight. The top edge's right bound drops below its left bound too. cy = 0 inverts the vertical pieces the same way. Negative sizes are worse. Whether FillSolid ignores or normalizes an inverted rect probably still needs a look, but the misplaced column alone is enough to paint where nothing belongs.

I could clamp each edge's coordinates. But a frame around an area with zero width or height has nothing sensible to draw, so I'll return early when cx <= 0 or cy <= 0. Sizes of 1 and up keep going through the existing fills unchanged. The test should cover a zero-width rect and a zero-height rect on a filled canvas, and check that every pixel keeps its original colour.